Pressing Enter in a single-line field of the add-treatment form, and likewise in the add-doctor form, does not save. Only clicking the save button does. Enter should save exactly as the button does. While a slow save is running, further Enter presses must be ignored just like further clicks, so that a double Enter never sends a second request or shows a message after the form has been closed.

Today the forms submit only through their save InkWell. A spinner shows while the save runs, and repeated clicks are ignored. PrimaryButton and TimeOfDayPicker each spell out their own "Return or keypad Enter, no modifier but the keypad one" check. I plan to move that check into a shared isPlainEnter in form_focus and use it in both places. Then AddTreatmentPage and AddDoctorPage can override keyPressEvent: a plain Enter that reaches the page from a single-line field runs the same path as the button. Because Enter and a click go through one path, the in-flight guard covers both. I prefer this to wiring returnPressed on every CustomTextField, which would have to be redone for each new field.

Multi-line editors should probably keep Enter as a newline, and modified Enter should not submit. For the tests, I will turn the existing slowSaveThenDiscard test into a data-driven test with two rows, the button and Enter in serviceNameField. Both rows should show that the form goes into loading, that three presses produce exactly one POST, and that discarding afterwards drops the result quietly. The doctor form gets a matching test that presses Enter in the email field twice.